The own ship's status row only learns why CPA isn't computed when every target's geometry is refreshed at once. When the first AIS target arrives before we have an own fix, it should say "no own position" right away. A one-target update should keep it current too.

Right now `UpdateAllTargetGeometry` loops over the targets and then works out `OwnCpaStatus(table_.own())` itself. It tells the view only when nothing has been shown yet or the value differs from `ownCpaStatus_`. `UpdateTargetGeometry` for a single index sets the target's `cpaStatus`, the danger flag and the grid row, but never looks at the own-side status. The AIS path through `UpdateAfterAisMessage` probably refreshes only the one target. So a first target seen with no own fix leaves the status row silent. I'll move the check into a private helper and call it from both places. Because the helper only notifies when the status changes, calling it once per target and again after the loop gives no repeat notifications. The final call still covers a table holding only the own ship, where the loop never runs.

The existing test should pin this down first. After one position report and `UpdateAfterAisMessage(1)` with no GPRMC yet, `cpaStatuses` should be exactly `NoOwnPosition`, one entry and no duplicates. Then I clear the list so the later assertions about changes driven by the fix still hold as they did.